Two tests each check, field by field, that a record entry read back from a file holds the same eleven values that were written, with the clocks compared as whole seconds. The two copies of that check can drift apart. I want one shared check that both tests use. A failure should also report which entry failed, and today the bytes test does not.

The ReadsBackTheElevenValuesOfEveryMove test in the record bytes tests compares each MoveRecord in its loop. It checks from/to column and row, piece_after, piece_before and captured for equality. For the four clocks it checks that the read value equals std::floor of the written one. The RecordFiles test in the UI tests repeats the same eleven comparisons, tagging each with the move index. The bytes test adds no tag, so a failure there does not say which move it came from. If the file format ever gains or changes a field, both copies would have to change in step.

I'll move the comparison into an inline helper in a small header under tests/record, in the nirvex::testing namespace. The helper takes the written entry, the read entry and an int locating the entry, and it streams that int into every expectation. An inline header function fits better than a fixture because one test is a plain TEST and the other a TEST_F. The bytes test's loop counter is a std::size_t, so it needs a cast to int. The header pulls in cmath for std::floor. I still need to check whether either test file keeps other uses of cmath. The assertions themselves don't change, so both tests should pass exactly as before.